When a loop rebinds a name in the outer map, the frame from the last iteration is reused only if it holds exactly that one name. Any iteration that rebinds more than one name, or a different name, loses that reuse. It then builds a fresh frame and throws away the lookups remembered in the old one. The frame should keep serving across iterations whatever names it holds, so that remembered lookups keep answering and loops stay fast.

Today `rebindFrame` gives up unless the kept frame is unique, sits directly over base's head, and holds exactly one entry whose key is the name. Once a frame holds two names, every later first rebinding fails the check and the caller starts over. Separately, `VarMap::set` on an existing front entry goes through `own()` even when `head_` is already unique. That probably disturbs the memo for no reason, because no name is added or removed. I'll make `set` rebind the entry in place when the head is unique.

For the frame, I'll keep the one-name case inline in the header. A frame is also refused if it has its own trie (`root`) or if base has no head. The general case moves into a noinline `rebindEach`. It walks the front entries: the first entry keyed by `name` gets the new value, and every other entry is reset to base's binding via `findHashed`. The assert is sound because those names were framed over base, which cannot change in place while the frame holds it. If the name isn't among them, it is bound afterward through `set`. Resetting in place keeps the set of names fixed, which is what lets remembered lookups survive. A rebuild would be simpler but would discard those lookups. Tests should check that a two-name loop sees fresh values each iteration, with unrebound names reverting to the outer values, and that a newly rebound name gets added correctly.